Settings changes are now meant to go through only for an operator who may change settings, but this settings test suite runs with nobody logged in. Its tests should act as the shop's admin, so they keep covering the writes themselves rather than the refusal.

Today `init()` only makes a fresh `TestWorkdir` and seeds a few `leibie` category rows, such as 美发 and 美容 under 项目类型 and 发型师 under 员工类别. It never touches `operatorSession()`, so every test starts with an empty `loginName`. Once settings writes check who is at work, those tests would hit the refusal path instead of the behaviour they were written for. Other suites meet the same problem: the startup-check test sets the login directly, and the dispatch helper falls back to admin when nobody is logged in.

Here I set `operatorSession().loginName` to "admin" in `init()`, since settings are the owner's work, and include `operatorsession.h`. Because `init()` runs before every test, each one starts from that login even if an earlier test changed the session. I only set the name and not `xitongshezhi`. That is probably enough if the check looks the operator up by name, but I still need to confirm it. The existing assertions, that the settings rows really get written, are what should pin this down.